In the client user management dialog, when the account list or the contact (e-mail) cannot be read, nothing shows it. The table keeps its old rows and looks current, and the only way to try again is to close and reopen the dialog. An account can also be added from a table that was never read in full. A failed read should stay marked until a read succeeds, with a way to retry (a fresh session and a new read) beside it. Adding an account should only be possible while the table shows a full list.

Today `updateDevice` sends `GetContact` and ignores whether the send went out. `getUsers` sends `GetUsers` whenever `m_devIp` is set. In `recvCommonInfo`, a failed `GetUsers` or `GetContact` reply simply leaves things as they were. Nothing in the dialog records whether the table holds a real list. The NVR variant already tracks this with a `ConfigReadRound` and `m_listRead`, and it is gaining a `DialogReadMarks` for the marking and the retry. The plain dialog should follow the same pattern rather than invent its own flag handling.

In the header I need several things:
- the `ConfigReadRound` include and a forward declaration of `DialogReadMarks`;
- the members `m_listRead`, `m_round` and `m_readMarks`;
- a private `readAll()` that repeats the opening reads (contact, then list), which the retry callback calls;
- a public `isListRead()`, so the add path can check the state.

The round's `done` sets the flag and hides the mark. Its `failed` clears the flag and shows the mark. A contact that fails to send or is answered with an error shows the mark too. Only a successful list hides it, since a good list brings the contact with it.

There are edge cases. `getUsers` must look up `device()` each time, because a password change replaces the record. If the record is gone it should warn and send nothing. A `GetUsers` reply is parsed only when the round takes it as required, the reply is ok, and the round has not failed before or after taking it. The add path still needs a look so that it consults `isListRead()`. The form probably needs a `widgetListMarks` placeholder.

Tests should pin down four things:
- a failed list keeps the old rows and shows the mark;
- a successful read hides the mark and makes `isListRead()` true;
- the retry re-reads both the contact and the list;
- a contact that fails to send is marked.